The scripted test double for the user interface cannot stand in for the tray pop-up menu, for the account choice dialog ("連線設定", dialog 150), or for a desktop that has no notification area. So tests cannot cover a user picking a tray menu entry or closing the menu, ticking accounts and confirming or cancelling that dialog, or a tool starting where there is no tray. The test double needs to script and record all three the same way it already handles message boxes and the report and parameter dialogs. Then the tray and account-selection behaviour can be tested without a real desktop.

Right now ScriptedUi covers message boxes, questions, file and printer dialogs, the parameter dialog and the report list. It records each dialog as a Shown entry with a ShownKind. Work inside the report and parameter dialogs is driven by queued DialogAction lists read through nextActions(). The Ui interface is gaining four virtuals, among them trayAvailable, trayMenu and accountChoiceDialog. Those three have harmless defaults (true, 0 and false). Left at those defaults, a test could never get a menu choice or an accepted account dialog, and could never simulate a missing tray, so ScriptedUi has to override all three.

For the tray menu I take the simplest model that matches what the test wants to check. I add a FIFO of queued commands through queueMenuChoice, and I record every items vector so menusShown can report it. trayMenu returns the queued command only if the shown menu really holds an item with that command. Otherwise it returns 0, as a real menu closed without a choice would. A queued 0 means "dismissed". The match also requires choice != 0, so a separator, which has command 0, can never be "clicked". An empty queue also returns 0. setTrayAvailable sets a flag that defaults to true, matching the interface default. The new state sits under the existing stateMutex_ like the rest.

For the account choice dialog I reuse the DialogAction queue rather than adding a separate scripting channel, because the dialog is also modal and operated from inside. That needs two new action kinds: ToggleBox, which uses row as the box index, and Accept. A toggle out of range is ignored. When the dialog supplies toggle, its answer sets the box's state so the caller's logic is exercised; without it the box just flips. The dialog returns true only if an Accept was queued, and records IDOK or IDCANCEL through record() under a new AccountChoice kind, with the title as caption and the note as text. The final box states go into accountChoices for inspection. I work on a copy of dialog.checked, so the caller's starting state stays untouched. I don't need to override endAccountChoiceDialog, since the scripted dialog never actually stays open.

Tests should pin down the following. A queued command that the menu lacks gives 0. The queue is consumed one entry per menu. menusShown keeps the items in order. Toggles go through the callback. Without Accept the dialog cancels but still logs its boxes. trayAvailable reflects the setter. ShownKind grows to hold AccountChoice, and I reformat it one enumerator per line for readability.